The result screen's Menu button decides for itself where the player goes next. It reaches into the game, editor and menu screens and unloads screens on its own. That navigation rule should live in one place with the rest of the screen-to-screen flow, so that screens stop depending on one another. What the button does must stay the same.

Right now the Menu button's Click handler in frmaffpg pulls in frmedit, frmsaut and frmmenu. It asks the program for the loaded frmsaut and checks its tried flag. If that flag is set and an editor is loaded, it shows frmedit maximised; otherwise it shows frmmenu. Then it unloads frmsaut and frmaffpg. The same kind of cross-screen logic sits in frmmenu and frmedit. ZelkProgram is becoming the owner of these moves, through calls like openEditor, showMenu and quitFromMenu. So the natural step is to give it a leaveResult that does exactly this work, and have the button call it through ZelkProgram::of.

Moving the rule to the program object is better than keeping a helper inside this screen, because the editor and menu screens share these same transitions. The header then shrinks to app/program.h and paint. I need to keep the order intact: choose and show the next screen first, then unload the game, then unload the result screen itself. The case where frmsaut is not loaded must still fall back to the menu. A test should pin down three cases: a tried level with the editor loaded goes back to the editor maximised; any other case lands on the menu; in both, frmsaut and frmaffpg end up unloaded.